A wide-mode resume skips the start check that a named factor input exists. A missing file then only fails later in the wide job, with exit code 1 and a different message. Normal mode reports the same mistake as a usage error with exit code 2. A missing factor input should be refused up front in both modes, the same way, and the --factors-in help should say what the file means to a wide resume.

Today the check in Checks reads `m_p.wideMath == 0 && !m_p.factorIn.empty() && !Exists(m_p.factorIn)`, so a wide resume with a factor input that does not exist passes the start checks. The failure then comes from the wide job itself as "Unable to open input factor file …" with exit 1. The wide resume reads and appends to that file just as the normal resume reads it, so I see no reason to exempt it. I drop the wideMath condition. The order stays the same, so the factor input is checked before the sieve input. An unnamed factor input is still allowed in wide mode.

The existing unit test for wide mode relied on the exemption. It named fin.txt and supplied only sin.txt, so it has to clear factorIn to keep testing the "not needed" case. I add a second case where fin.txt is named and absent. The test should pin that the only event is Tell("Input File fin.txt does not exist.") and that the check passes once both files exist. The CLI test moves to exit 2 with the "Input File … does not exist." message, with the files left untouched. The --factors-in help text also needs rewriting to spell out the normal and wide meanings.